The trailing comments on the fields of FormOptions and FormListOptions in this header don't follow the project's formatting style. They use extra padding before the // instead of the single-space form the formatter produces. Bring them into line so formatting checks pass and style stays consistent.

FormOptions::encodingIndex and FormListOptions' alignIndex, multiSelect and currentRow each carry trailing comments. These are preceded by runs of spaces, which probably come from manual column alignment. That is not what the project's formatter emits. The formatter wants one space before a lone trailing comment, and for consecutive commented lines it aligns the comments to the longest declaration in the run. So alignIndex and multiSelect should line up with each other. currentRow sits after the rows member, which has no comment, so it stands alone and gets a single space. I'm only touching whitespace, so the defaults (-1, DefaultAlignIndex(), false, 0) and the comment wording stay exactly as they are.

I won't touch anything else in the file. Other headers probably have the same padding and still need a look, but that would best be done by running the formatter over them rather than editing by hand. There is no behaviour to test. The check is that the formatter leaves the file unchanged afterwards and the build still compiles.